The display check at start-up reports a missing display as an optional string, while other checks in the program refuse through the project's Expected type with a failure that has a kind and a message. Callers therefore treat it differently and cannot tell "nothing named" apart from "the named Qt platform is unusable". The check should follow the shared convention and carry that distinction, with the same user-facing messages.

Today MissingDisplay returns std::optional<std::string>: nullopt when DISPLAY or WAYLAND_DISPLAY is set and no platform is requested, or when one of the semicolon-separated requested platforms is usable. Otherwise it returns a bare reason string. Similar checks elsewhere, such as the unit options, place and case-text checks, are moving to Expected<Done, XFailure>, where the failure holds an enum kind and a message. That makes this header the odd one out, and an optional that is "set on failure" reads backwards next to them. I'll rename it to CheckDisplay, returning Done{} on success or Fail(DisplayFailure{kind, message}). The two kinds are NoneNamed, meaning no platform was requested and neither variable is set, and PlatformUnusable, meaning no requested platform is usable. Both overloads change, including the one that takes an injected env. The optional include can go and expected.h comes in.

The message texts must stay exactly as they are, because the caller prints "hygrovane: <reason>". Every caller of MissingDisplay needs updating to test the Expected and read error().message. Those call sites still need a look. Tests should pin down the kind and message for both branches, including a multi-platform list where only a later entry is usable, which succeeds. They should also check that an empty environment yields NoneNamed.